The main window still does not look like the form it was designed from. Radio items in the sampling group sit at a fixed offset that ignores the group's frame and caption. They also stay where they are when the group's font changes, so with the form's bold italic font they can overlap the caption or run past the frame. I also want the window's look as a whole pinned down: captions that fit their labels, 16‑pixel list rows, the silver face behind pages, and the hover look on a form label. Yellow and white captions only read correctly when all of this holds.

Right now TRadioGroup::Arrange places its buttons from hardcoded numbers. The first row starts at a top of 14 and a left of 8. Each row is (height() - top - 2) divided by the button count, and each button is width() - left - 2 wide. None of that depends on the style or the font. How far the caption pushes the frame down, and how thick the frame is, are the style's to decide. Once the form gives the group a larger bold italic font, the caption grows and 14 is no longer enough, so the first item can overlap it. Arrange also runs only from resizeEvent. A font set after the last resize leaves the items laid out for the old metrics.

The fix is to take the available area from contentsRect(). QGroupBox already sets that to the region inside the frame and below the title for the current style and font. I split its height into equal rows, with a minimum of 1 pixel per row. Whatever is left after the integer division is split evenly above and below, so the rows sit centred inside the frame instead of hugging the top. Each width runs to inside.right() - left, which keeps the items inside the right border. The left offset of 8 stays as it is; nothing suggests it is wrong. I could tune the magic 14 to the new font instead, but that would break again on the next font or style, and contentsRect is the value the widget itself maintains.

The second piece is re-laying out when the font changes. I override changeEvent, pass the event on to QGroupBox first, and call Arrange on QEvent::FontChange. Calling the base class first matters because QGroupBox probably recomputes its title metrics, and therefore contentsRect, in its own change handling. The header needs the new override declared and the source needs QEvent included. The existing guard for an empty button list still applies, so a group without items does nothing.

The rest of the request is about the form's look as a whole, and the tests should fix it in place. For the radio group, each of the three items must share the group's font family. Each must also have a 13‑pixel bold italic font, a maroon window text colour, a top no higher than contentsRect().top(), and a bottom inside the group's height. For captions, Label13, Label14 and Label18 must be at least as wide as their text's advance and as tall as the font's height. Label13 and Label18 keep their designed positions. For Referencia I set a longer caption and check that the box grows while its right edge stays at 48, because it is right‑aligned and grows leftwards. Label29 is a wrapped caption and keeps its designed box, and the vertical JLabel1 keeps its box as well.

Lists get a check that FileListBox1 and DirectoryListBox1 are non‑empty and that their first row is 16 high. For the face, I show the form and grab it. The window pixel at (545, 10) has to be silver, and so does a point at (530, 300) on each of the three notebook pages, where no control covers it. Whether every one of these already passes or needs styling changes elsewhere still needs a look when I run them.

For hover, I take JLabel1 as the form styles it and confirm it shows teal pixels. Then I switch on its hover behaviour and background filling and move the mouse over it. The test checks that the label grabs the mouse, that the teal disappears in favour of black text, and that the corner pixel is yellow. After a synthetic move outside, the corner should be black again. Counting teal pixels ignores alpha, so a pixel's alpha byte does not affect whether it counts.